The calculation window, report composer and print dialog still expose handlers named after designer controls, such as Button1Click, Button3Click, Cmd_previewClick and Preview2Click. Callers and tests can't tell what these do from the names. They should be named for what they actually do.

Right now the test fixture here drives a CalculationWindow by calling Button1Click to run a calculation and Button3Click to open the print decision. The report is built with ReportComposer::Cmd_previewClick. Elsewhere the CO2 report goes through Preview2Click, and PrintDecision has FormShow, FormActivate, Button1Click and Button2Click. These names describe which control was wired up, not the behaviour. That makes the tests hard to read, and an assertion failing on Button1Click says nothing useful.

I'll rename in place, with no behaviour change. Button1Click becomes calculate, which still returns the bool the tests assert on. Button3Click becomes print. Cmd_previewClick becomes composeCalculationReport and Preview2Click becomes composeCo2Report. I'm not adding wrappers next to the old names, because keeping both would leave the old names around. Every caller has to change in the same step: the test fixtures, the PDF writer, PrintDecision::print, and any dialogs that used ...Click methods, like ConductivityDialog and Co2Dialog. Other call sites still need a search. The existing tests stay as they are apart from the call names, and they should still pass, which shows that behaviour is unchanged.